Today the link kinds (USB, serial, network) are plain integer constants. The scenario tests therefore pass around bare ints, and so do the engine's sink interface and the link state. Nothing stops a search-stage number, a count or any other integer from slipping in where a link kind belongs. The type system gives no help, and a wrong value only shows up as a confusing test failure or a misrouted disconnect. The wanted outcome is that a link kind is its own type, used everywhere it flows. Numbering must not change, and every existing simulator scenario must still behave as before.

Right now the simulator scenario tests iterate over an int array kLinks built from kLinkSerial, kLinkNetwork and kLinkUsb. LinkName takes an int and maps it to "USB", "serial" or "network" with a chained ternary that treats anything unknown as network. SimRig is constructed from those ints, and the frame-count expectation compares kind == kLinkUsb to choose 26 frames over 12. None of this is wrong as such, but the header declares the three kinds as inline constexpr ints, and the engine takes them the same way in DisconnectLink(int linkKind). That lets any integer pass as a link kind.

The neighbouring engine tests show the danger. TimeoutCase holds an int kind next to an int searchStage, and cases are written as bare pairs like kLinkSerial, 0 or kLinkNetwork, 2. Swapping those two fields would compile cleanly. The fix is to make link kinds a scoped enumeration, LinkKind, with Usb = 0, Serial = 1 and Network = 2 so the numbering the link state and idle counters rely on stays the same. Where code needs to index an array, a small LinkIndex helper casts explicitly. Search stages get the same treatment as SearchStage, so the two can no longer be confused.

I prefer an enum class over a plain enum or a typedef. A plain enum would still convert to int silently and would leave the swap problem open. An enum class forces every comparison, switch and container element to name the type. The cost is that array indexing needs the explicit helper, and I think that is an acceptable price. kLinkKinds stays an int constant for sizing the counters.

In this file the change is mechanical. kLinks becomes a LinkKind array, LinkName and the range-for loops take LinkKind, and the direct SimRig constructions name LinkKind::Serial or LinkKind::Network. The frame count check becomes kind == LinkKind::Usb. LinkName keeps its fallthrough to "network", which is fine because the enum has exactly three values. Elsewhere the sink's DisconnectLink signature changes to take LinkKind. Fakes that record disconnects become std::vector<LinkKind>. State fields linkKind and searchStage become typed, and SimRig's constructor takes LinkKind. The remaining code that still uses the old constants needs a look to find the places that index by kind.

One edge case is switches over LinkKind. With a default branch the compiler cannot warn when a kind is missing. So the WritesOn helper in the engine tests names all three cases, with Network breaking out and a return after the switch, so the function still returns a value on every path. The same pattern should apply to any production switch. Equality comparisons in gtest also need LinkKind to be printable or at least comparable. EXPECT_EQ on enum classes compiles but prints raw bytes on failure, which is tolerable.

The behaviour the tests pin down stays the same. A full read-back takes one tick per frame, with 26 frames on USB and 12 otherwise. Uploads, edits and mode recall reach the unit on every link. Read-back survives dropped and garbled answers. A silent network unit is dropped after six transmissions at 6 * 62 ticks, and the disconnect reported for a serial timeout is exactly LinkKind::Serial. If those scenarios pass unchanged across all three kinds, the retyping has not altered any routing.